During a call, the mini pop-up sometimes appears over the main window when it should not. One case: a show waits behind another show that is still making the pop-up window, and meanwhile the main window comes back to the front or closes. The hide that came with that return found nothing to hide, so the late show brings the pop-up up anyway, either over a main window that is in front or with no main window at all. The pop-up should appear only while the same main window that went away is still away.

Today `mainLeft` starts a timer. When it fires, it checks `mainInFront()` and then calls `showMini()`. Inside, `showMini` takes the `mini.showing` lock to serialise shows, records `mini.hides` and `mini.closings`, and goes on to show or create the pop-up. The one check happens before the lock. If a second show is waiting behind a first one that is making the window, the main window can return or close during that wait. The matching `hideMini` then finds nothing shown. Its hide count moved before the second show read the counts, so the second show does not treat it as undoing anything, and the pop-up comes up.

My fix is to look again inside `showMini`, after it has read the counts. The ordering is what makes this work: a return or close before the look is caught by the look, and one after it moves the count and undoes the show. Checking "in front" alone would miss a window that closed and was replaced by a new main window. So `mainLeft` captures the current `main` under `mu` and passes it as `away` into the timer lambda and then into `showMini(away)`. The show returns early if `main` is no longer `away`, or if it is in front. I also pull the active, visible and not-minimised test into a helper that `mainInFront` and the new check both use. The header comment for `showMini` should say what `away` means. When there is no main window, `away` is null, and a null current still counts as away.

Tests should pin several things. A show called directly after the main window has closed must make no pop-up and call no `createWindow`. A show that waited behind another while the main window came back must stay hidden. The existing direct call to `showMini` in the failed-opening test needs a main window that is away and is passed in.